When a restore cannot write to its target, the coalescing writer only says that something failed. Nothing tells which target it was, at which byte, or what the system reported, so a failed restore leaves the user guessing whether the disk is full, read-only or gone. I want the first failed write to be kept with the target's name, the byte position of the run that failed, and the system's error text, so callers can report it once the final wait answers false. The writer should also be usable with a plain open descriptor and a name, not only with a `File` object.

Today `CoalescingFileWriter` holds a `File&`. It uses only the file's descriptor, for both `DirectTarget` and the plain vectored writes. When a run fails, the writer sets the atomic `failed_` flag, drops the runs after it, and `finish()` answers false. The errno from the failing call is lost there, and the writer never uses the file's name. So the caller has nothing useful to log. Because the writer needs only a descriptor, I change the constructor to take `int descriptor` and `std::string name`, with the name used only in error texts. That lets a caller with a raw descriptor use the writer directly, and it gives the writer the name the message needs.

For the message, the writing path records the failure through a small `noteFailure(run, code)`. It takes the error code as an argument rather than reading errno later, because errno has to be captured on the writing thread right after the failing call, before anything else can overwrite it. The text reads "writing to <name> failed at byte <run.start>" with the system's error text added. I keep only the first failure, because every run after it is dropped and later errors would only hide the cause. The write can happen on the writer's own thread while the caller reads the result, and `failed_` is an atomic flag, but a string cannot be. So `error_` lives under `mutex_`, and `mutex_` becomes mutable so the const `error()` can lock it. I still need to check what code reaches `noteFailure` when a write returns zero bytes without an errno, so the text does not name an unrelated stale error.

While I am here, the staging slots stop using a private `FreeSlot` deleter over `std::aligned_alloc` and use the shared `AlignedBuffer` instead. `ReadAhead` moves to the same buffer type, so aligned memory is handled in one place. The "could not allocate" case still stops adding slots, which falls back to fewer staged runs. The header comment now says "target's own descriptor", since there is no `File` any more.

Every caller of the constructor has to pass the descriptor and a name, and should log `error()` when `finish()` answers false. The single-write path in `receiveRecord` gets a similar logged message. A test should write through a descriptor that refuses writes and check three things: `finish()` is false, and `error()` names the target and the byte of the failing run. `error()` is empty after a clean run. Only the first failure's text is kept, both with and without the background thread.